Every request made through a reused transfer starts from scratch. When a transfer goes back to the pool, it wipes every curl option from its easy handle. The next request then sets all of them again: callbacks, connection settings, trust, method, body and headers.

The library mostly sends the same kind of request over and over. It uses the same session settings, trust, method and scheme, and only the URL, body and headers change. This setup work is a large part of what each event costs.

A request of the same kind as the last one on a handle should reuse the options already there. Requests of a different kind must behave exactly as they do today.

Right now `prepare` takes the settings and the response cap, then sets every option on the handle, taking the body just before it sets the method and body. These include the error buffer, `CURLOPT_NOSIGNAL`, the write and header callbacks, method and body, headers, connection and trust. `reset()` calls `curl_easy_reset` and drops `settings_`, so the next `prepare` always has to rebuild everything. Only the header list already skips work, through `headersBuiltFrom_`.

My plan is to record what the non-URL, non-body, non-header options depend on. That is the settings pointer, the system trust pointer, the method, whether the URL is https, and whether there is a body. I store it as the handle's current kind and compare it on each `prepare`. On a match I set `CURLOPT_URL` only if it changed, and I always call `setMethodAndBody` and `setHeaders`. On a mismatch I call `curl_easy_reset` and run the full setup, which moves into its own function. I compare the settings by pointer rather than by content because that is cheap. It is only sound if the `TransferSettings` object cannot be freed and its address reused, so `reset()` must now keep `settings_` alive while the transfer sits in the pool.

I still need to check that `setConnection` depends only on the scheme and not on the host or the rest of the URL. If it does, the kind has to capture that too. I clear the stored kind before any option is set, so an exception halfway leaves it unknown and forces a full rebuild next time. `reset()` still frees the body, and curl keeps a dangling pointer to it. That is fine only because every kind with a body sets it again before use, and `hasBody` keeps bodiless kinds from sharing the options.

Tests should cover these cases:
- Two same-kind requests with different URLs reach their own URLs.
- A method or scheme change triggers a full setup.
- A request with a body followed by one without behaves correctly.
- A setup that throws halfway leaves the next request fully rebuilt.